Two related gaps in how colours are made readable. Greyed-out text is lightened or darkened until it reaches a minimum contrast against the button, window and base backgrounds. But that contrast is measured on fractional colours, and the screen draws each channel in 8 bits, so the colour actually drawn can fall just short of the minimum. Separately, the group box frame drawn in the Windows style also needs to stand out against the window. It should get its colour by the same "move until readable" search rather than by a second copy of that logic.

Today `WithReadableDisabledText` walks, for each of ButtonText, WindowText and Text, from the disabled colour towards the active one in `kSteps` steps. It keeps the first mix whose least contrast against the disabled Button, Window and Base colours reaches `kReadableContrast`. `Mix` builds that candidate with `QColor::fromRgbF`, so its channels are fractional. `LeastContrast` then computes contrast on those fractions. When the colour is painted, each channel is cut to a whole 8-bit value. A candidate that passes narrowly may therefore be drawn as one that does not. I want the colour tested to be exactly the colour drawn. So `Mix` will work on the integer `red()`, `green()` and `blue()` values and round each channel with `std::lround`. Clamping is not needed, because the mix stays between two valid values.

The group box frame needs a colour too. I plan to expose a `FrameColour(const QPalette&)` that darkens or lightens the desktop's frame colour just far enough to be seen against the window. That is the same search with a different starting colour, target, set of backgrounds and threshold. Rather than copy the loop, I'll lift it into `NearestWithContrast(from, towards, backgrounds, least)`. `LeastContrast` will then take a list of background colours instead of a palette and fixed roles. `WithReadableDisabledText` becomes a call per role, with a small lambda to fetch disabled background colours.

The behaviour of the search stays as it is. Step 0 is the starting colour itself, so a colour that already meets the threshold is returned untouched. If no step reaches the threshold, the target colour is returned, as the active colour was before. The declaration in the header probably needs `<initializer_list>` and `<QColor>`, which lets this file drop its own includes of them; I'll check the header once it is edited. The frame painting code then has to call the new function with the window colour and its own threshold.

Tests should pin down a few things. Every colour the search returns has channels that, read back as 8-bit values, still give at least the requested contrast against each background. A colour that already qualifies comes back unchanged. When nothing qualifies, the target comes back. The palette adjustment for disabled text should give the same roles readable colours as before, now rounded to whole channel values.